The printed customer sheet lists each visit, but not the colour formula used at that visit. A stylist reading the printout cannot see what was mixed last time. The sheet should print each visit's formula under that visit, one line per ingredient line.

Right now CustomerSheet::load reads the Inout rows for the customer and keeps only the display fields in m_visits. render draws one row per visit and a thin rule under each row. Nothing connects a visit to its formula. To do that, I have to carry the Inout row number through the query alongside the fields, but keep it out of the printed columns. I'll fetch the customer's whole formula history once through HairFormulas::historyOf and group it by visit number. I won't run a query per visit. Then I build m_formulas parallel to m_visits, with an empty list for any visit that has no formula. A formulaLines() accessor exposes it for tests.

In render, every formula line needs the same page-break check as a visit row, including redrawing the heads on the new page. The line is indented past the first column and prefixed with "처방: ". I'm dropping the per-row rule so the formula lines sit with their visit. A failure to load the history should fail the whole load.

The test should save a two-line formula on the newest visit. It should check that formulaLines matches visitLines in size, that the summary text comes out as expected, that the next visit's list is empty, and that the PDF contains "처방:" twice.